On the desktop the game window is a fixed size. It cannot be resized or maximised. Full screen is chosen only once, at launch, with "-fullscreen", and cannot be changed while playing. Players want to drag or maximise the window and have the 320x240 picture stay sharp, enlarged by whole steps and centred on black. They also want to switch between a window and full screen at any time with Alt+Enter or F11. Being locked into the launch-time choice is awkward on desktops of different sizes.

Right now startGame reads the desktop size from SDL_GetVideoInfo before the first mode is set, asks platformDisplayPlan for a plan, and hands it to the local openDisplay helper. openDisplay frees any old off-screen surface, calls SDL_SetVideoMode at 16 bits, and copies scale and offsets into game. It then draws straight onto the video surface only when the plan is a bare 320x240 at scale 1. Otherwise it blacks the borders and makes a 320x240 software surface in the video format. All of this runs exactly once. Nothing can reopen the display after a resize or a toggle.

Because the display now has to be reopened from input handling as well (toggleFullscreen on Alt+Enter/F11, and probably a resize event), the mode setting can't stay in an anonymous namespace in this file. I'm moving it into a shared video-mode unit and leaving startGame a single call, openFirstDisplay(forcedScale). That unit also needs the desktop size, which can only be read before the first mode is set. So it has to be captured inside openFirstDisplay and kept for later toggles, not read again. Plans also gain a depth: 16 only for the bare picture, otherwise 0 so that SDL uses the display's own format. Enlarging then goes through a colour table built from the source format. That makes the screen-surface creation and enlargeFrame's signature change too.

Edge cases: a window resized below 320x240 is clamped up to it. A mismatched size, such as 100x900, is padded and so still gets depth 0. Toggling back from full screen should keep the window scale. Tests should pin down resizedWindowPlan's scale, offsets and flags, the depth rule in windowPlan and fullscreenPlan, and that enlargeFrame with the table still copies exact colours at scale 1.